Two plugin source files each carry their own copy of the code that turns a host path, ANSI or wide, into UTF-8 with a length cap. The same file pair also duplicates the mapping from a character type to its text kind. The copies are identical apart from their names. If one is fixed later and the other is not, the exports could treat the same path differently. I want one shared version used by the content, execute and file-copy exports, with no change in behaviour.

Right now this file has its own utf8_path overloads and the copy-worker file has remote_path_utf8. Both have the same logic. The char* overload uses strlen and returns nothing when the length exceeds host_text_limit, otherwise it calls utf8_from_ansi. The WCHAR* overload calls wide_length bounded by wide_path_limit and rejects anything longer, otherwise it calls utf8_from_wide. Each file also defines its own constexpr kind_of pair in an anonymous namespace. These are all pure helpers built on host_text functions, so the natural home is host_text: declared in its header, defined in its source. That file already owns the limits and the converters. I'm naming the shared path helper host_path_utf8 because it serves both file names and verbs. kind_of stays constexpr in the header so the template-style dispatch still folds at compile time.

To make this work, the header needs to include optional, and the source needs cstring for strlen. content_value, execute and get_file must call the new name. I also have to check that no other file declares its own kind_of or a same-named helper that would now be ambiguous. Edge cases are unchanged: the length exactly at the limit is accepted, and limit plus one is rejected. Tests should pin that boundary for both overloads and check that the failure still maps to ft_fileerror, exec_error and file_result_not_found.